The tests carry their own copies of two small helpers. One builds an RGB32 picture from a per-pixel colour function. The other writes a byte array to a file. Each test file defines or inlines its own version, and they differ. Some compare the number of bytes written against the size and some ignore it. Some close the file and some don't. I want one shared way for tests to build a fixture picture and to write bytes to disk, with every writer checking for a complete write. A failed or short write should then fail the test the same way everywhere.

In this test file, `picture` is a local helper built on a `std::function<QRgb(int, int)>` alias, and it fills a `QImage` pixel by pixel. The file also writes converted bitmaps and reader-probe bytes to temporary paths in three places. Each time it opens a `QFile`, `QVERIFY`s the open, calls `write` and closes. The return value of `write` is never checked, so a short write would go unnoticed until a later read fails for an unclear reason. The convert tests carry the same `picture` copy. Elsewhere there is a `writeFile` function, a `write` member, and several inline copies, and some of those do `QCOMPARE` the byte count while others don't. Nothing is shared, so every new test reinvents the pattern.

I'll move the picture builder into a shared picture fixture header and add a small file-writing helper in a shared files header. Both live in `tavik::test`, which is why this file now also needs `using namespace tavik::test`. The writer returns a bool so callers wrap it in `QVERIFY`. That form works anywhere, including constructors like the `Pictures` struct, where a `QVERIFY` inside a `void` helper would return only from the helper and let the constructor carry on. Returning a bool rather than asserting inside the helper also means the failure is reported at the call site. The helper has to open for writing and succeed only if the full byte count was written. It should close or flush before returning, so that readers like `QImage(path)` or `loadBmp` see the whole file straight away. The `<functional>` include goes away here, since the alias moves with the builder.

I also need to check that the shared `picture` has exactly the old signature, taking a `QSize` and a callable, so calls like `picture(QSize(13, 3), photoLike)` still compile. No new test is needed. The existing tests pin the behaviour, and what matters is that they read back identical pixels and names as before.